Backward searches such as LastIndexOf and FindLast, called with the default "from the end" start, do not look at the tail of texts longer than FROM_END (0xFFFFFF) units. Matches near the real end are missed or reported too early. Such searches should start at the true end of the text, whatever its length.

Right now every backward search in StrBuffer starts at std::min(from, length_). These are LastIndexOf, LastIndexOfIgnoreCase, LastIndexOfAny, LastIndexOfAnyIgnoreCase and FindLastImpl. The default from is the sentinel FROM_END, which is 0xFFFFFF. For a text longer than that, the min clamps to the sentinel instead of the length, so the last units are never examined. The sentinel is meant to say "the end", not to act as a numeric bound. I'll add one small helper that maps any from at or above FROM_END to length_ and otherwise keeps min(from, length_). All five functions then share it, so no search path is left inconsistent. A from below the sentinel keeps its current meaning.

The test needs a text just past the sentinel: reserve FROM_END + 11, set the length to FROM_END + 10, fill it with 'a' and put 'b' last. LastIndexOf('b') must report FROM_END + 9, and FindLast("ab") must report FROM_END + 8. An explicit from of FROM_END - 1 must still stop early and find nothing. The test should free the buffer afterwards because it is so large.